The login dialog writes to the settings and the password keyring as soon as OK is pressed, before the blog host has accepted anything. If the login is then refused and the user cancels, the remembered ID, address and keyring option have already changed. A working keyring entry may also already be deleted. Nothing should be stored until a login succeeds. When the dialog comes back, it should say why, briefly, and keep what the user ticked. Lowercasing the address should also stop changing the case of the path, query or user part.

Today `accept` validates the fields, lowercases the whole address with `toLowerAscii`, and then calls `storeAccepted`. That fills the `Account`, but it also writes Interval, SaveId, Id and BlogUrl into the settings, blanking Id and BlogUrl when the box is unticked. `storeKeyringChoice` then updates KeyringPassword and, when the option is off, deletes keyring entries at once through `passwordkeyring::deletePassword`. All of this runs before the poller has tried the credentials. A refused login followed by Cancel therefore leaves the settings rewritten and possibly a good keyring entry gone. The dialog itself has no way to undo that.

I want the dialog to do only one thing: hand the typed values to the `Account` and close. The storing moves to whoever learns that the host accepted the login. That is probably the controller, which will now carry the typed choice as an optional `LoginChoice`. So `storeAccepted`, `storeKeyringChoice` and the `m_oldKeyringEntry` bookkeeping in `loadRemembered` leave this file. `accept` keeps its validation and ends by setting id, password, blogUrl and the clamped interval. `Settings` becomes a const reference, which documents that the dialog only reads it. The `QCoreApplication` and `<utility>` includes are no longer needed.

Storing later has a consequence for a second showing. The settings still hold the old values, so the dialog can no longer rebuild the ticked boxes from them. `keepTypedValues` turns into `showAgain`, which takes a structure holding three things: the user's choice (saveId and keyring), whether the password should be kept, and a reason. It restores `m_saveId` and `m_keyring` from that choice before `fillControls`.

When the password is kept, I fill it back in and focus the address, as before, since an unreachable host usually means a mistyped address. When it is not kept, the password field stays empty and focus goes to the first empty field. The constructor does the same, so that logic moves into `focusFirstEmpty`.

The reason goes in a label under the checkboxes, in a dark red set through the palette, and hidden when the reason is empty. I set it to plain text so that an error message quoting a server reply is not read as markup. An address inside the message can be long. Rather than letting it wrap or widen the dialog, I elide it in the middle to the width of the fields, `dialogUnitsToPixels(this, 150)`, and put the full text in the tooltip.

Lowercasing the whole address also broke addresses whose path or query is case-sensitive. `withLowerCaseSchemeAndHost` should lower only the scheme and host. Path, query and user information keep their case, and the port is digits anyway. The existing trailing-slash trimming and the `hasAcceptedScheme` check still run on its result.

For tests, the important one types a changed ID, has the host refuse it, and then cancels. It should find the settings file byte for byte as it was and the previous keyring entry still present. The normalisation table gains rows for a mixed-case path with a port, a query, user information, and an already lowercase address. The modal watcher in the tests should mark each dialog it has seen rather than compare addresses, because a second login dialog can reuse the first one's address.